Writing text out with CR LF line endings costs more than it should on large inputs, because every run between line breaks pays for a general character-set search. The output must stay byte for byte the same, including CR LF pairs that are split across successive calls.

Today AppendWithCrLf finds each break with text.find_first_of("\r\n", start), clamps the result with std::min, and appends a substr. It turns a lone CR, a lone LF or a CR LF pair into one CR LF each. after_cr carries a trailing CR into the next call, so an LF opening the next chunk is dropped. The slow part is probably find_first_of: with a two-character set it is likely a general search for each byte, not a plain scan. Two memchr calls per run would also work, but they scan past the break they lose on. A direct pointer loop that stops at '\r' or '\n' is simpler and easy for the compiler to optimize.

The behaviour must not change. That covers empty text, a chunk that is only "\n" after a CR, a CR at the very end of a chunk, and text with no breaks at all. The reserve heuristic stays as it is. Once std::min is gone, I should check whether this file still needs <algorithm> for anything else. A test should feed mixed CR, LF and CR LF input whole and also split at every position. It should check that the output and the final after_cr match the current results.